The graph window can be drawn and plotted, but there is no way to get the result out of the program. The Graph menu's Save and Copy entries, and the toolbar's save-graph and copy-graph buttons, do nothing. The copy command on the graph canvas does nothing either. Users should be able to save the graph as an EMF, WMF or BMP file through a save dialog. The dialog should remember the last folder and format. Users should also be able to copy the whole graph, the legend or a selected label to the clipboard.

The main window wires up most of its menu items and toolbar buttons in BuildMenus and BuildToolBar. It already connects plotting, the image view and the sample settings, but "menuGraphSave", "menuGraphCopy", "SaveGraphButton" and "CopyGraphButton" are never connected. The canvas's CopyRequested signal has no receiver. TfMain already has SaveGraphFile, which writes a metafile or a bitmap based on the extension. What is missing is the user-facing entry points on both sides.

I am keeping the logic in TfMain, so the window only forwards. TfMain gains menuGraphSaveClick(Desktop&), menuGraphCopyClick() and PopCopyClick(). The window adds matching slots, each wrapped in RunCommand, so errors and busy handling probably behave like PlotButtonClick. The canvas copy goes through a lambda that wraps state_.PopCopyClick() in RunCommand, which matches how the other state calls are wrapped. Passing *desktop_ into the save handler keeps the dialog and the overwrite confirmation behind the Desktop abstraction instead of using Qt dialogs in the window.

The save logic has a few edge cases. A cancelled dialog must change nothing. The filter index gets clamped to 1..3 before it picks ".emf", ".wmf" or ".bmp". The typed name has its extension replaced by the chosen format's extension. The dialog only checked the typed name for overwriting, so if the final name differs and already exists, I ask again, and "no" must leave lastImageName_ and lastImageFilter_ untouched. The initial folder and filter are reused only after one successful save, which savedOnce_ tracks. PopCopyClick copies by selection: the whole graph for Image, LegendPicture for SampleBase, nothing for None, and otherwise the selected label's caption when there is one.

The window's header needs the two new slots. I should also check that the named actions and buttons exist in the UI definitions, because an Item or Button lookup on a missing name may fail at startup. Tests with a fake Desktop should cover these cases:
- The chosen filter forces the extension.
- A cancel leaves the remembered state alone.
- Declining the second overwrite prompt writes no file.
- A second save starts in the previous folder with the previous filter.
- Each selection case puts the right picture on the clipboard.